The current section record is being reorganised. Material data, the bar and fibre layout, and the shape-specific geometry each get their own place, and only the geometry for the section's actual kind is kept. The routine that prints the section description (materials, rectangular, circular or H-pile blocks) still reads the old flat fields and the `kind` member, so it no longer fits the record. It needs to read from the new arrangement while producing exactly the same report text. Otherwise the engine's echoed output would drift from what users and existing comparisons expect.

Today `print_section_description` and its helpers read everything straight off `CurrentSection`. That includes `fpc`, `curve_source`, `curves`, `material_fy` and `material_e`; `ns`, `fibres` and `concrete_gauss_points3`; rectangular `width`, `depth`, `dsv` and `bar_layout`; circular `nl`, `outer_diameter`, `transverse`, `confinement`, `conf_fy`, `conf_spacing`, `conf_bar_dia`, `void_diameter` and `shell_thickness`; and the H-pile `h_*` fields. It picks the block to print by comparing `s.kind`, plus the special case `s.hpi == 1` for an H-pile. The reading side now keeps one geometry value per kind, reached through `rectangular()`, `circular()` and an H accessor, with `kind()` as a function. It groups materials and layout under `materials` and `layout`, so none of these flat names will survive.

I want the printer to follow the same shape. Each geometry helper should take the geometry it prints, not fish through the whole section. `rectangular` gets a `RectangularGeometry`, `circular` a `CircularGeometry`, and `hpile` only needs an `HShapeGeometry`, so it can drop the section argument entirely. The dispatch becomes three pointer tests, `if (const auto* r = s.rectangular())` and so on. A null pointer means "not this kind", and the printer cannot touch fields that belong to another shape. I could instead keep switching on `s.kind()` and then dereference. But that splits the check from the access, and the pointer form puts them in one place. `rectangular` and `circular` still get the section too, because the fibre table, the bar groups and `uses_steel` live in `layout` and materials, not in the geometry.

The H-pile case needs care. The old condition printed the H block for an hpile kind or when `hpi == 1`, which presumably covers an H shape inside another section. I am relying on `h_shape()` returning the H geometry in both situations. That needs a look on the accessor side, because if it only answers for the hpile kind, the embedded case would silently stop printing. In `material_blocks`, the circular test for "SIXTY SECTORS" becomes `s.circular()` used as a boolean. The concrete-curve heading's confinement test moves to `s.confinement()`. I expect that to report `none` for non-circular sections, which matches the old default, but it is worth confirming.

Field renames must not change values. `dsv` becomes `void_diameter` on the rectangle, `nl` becomes `layers`, the confining steel moves to `c.confining.fy`, `.spacing` and `.bar_dia`, and `transverse` and `confinement` come from the circle. The integer casts of `bar_layout`, `transverse`, `confinement` and `web_axis` stay, so the printed flags remain identical. Every format string stays exactly as it is. The layer rows still read `s.layout.groups`, and the steel area sum comes from `materials.material_area`.

Beyond this file, every other reader of the old flat fields has to move as well. The tests for the linear and nonlinear groups and the engine reading tests already switch to `kind()`, `materials`, `layout` and the geometry accessors. Anything else that prints or computes from `width`, `depth` or `nl` still needs checking.

A test should render the section description for a rectangular section with user bars, for a circular section with confinement, a void and a shell, and for an H-pile from the table and user-defined. It should then compare the output against the text produced before the reorganisation. A rectangular section that carries an H shape via `hpi` deserves its own case, to pin down that the H block still appears.